Building with GCC 12 at -O3 produces a false warning about an overlapping copy where quoted words are tokenized, and where raw-string delimiters are built elsewhere. The build should be warning-free under that compiler and level, with tokenizing and text unescaping behaving exactly as before.

In Words, a quoted token is stored with a leading quote mark by concatenating a one-character literal with line.substr of the text between the quotes. GCC 12 at -O3 inlines that operator+ and wrongly reports an overlapping copy, a known false positive. Rather than silence the diagnostic with a pragma or a build flag, I can build the same string with no temporary substr: start from a one-character string holding '"' and append the range of line starting at i + 1 with length end - i - 1. The result is identical, including the empty case when the quotes are adjacent. A short comment will explain why the code takes this form, so nobody reverts it to the plainer expression.

The same pattern appears in the raw-string close delimiter elsewhere, so that spot changes the same way. While in Quoted, I'll make the "\\t" replacement write a single '\t' character with the count-and-char overload of replace, not a C-string literal, which probably avoids a similar string-op diagnostic. Tests should pin down that quoted words, including empty and tab-escaped ones, come out unchanged, and that the build stays clean under GCC 12 -O3 with warnings as errors.